Rate conversion at the AVX-512 level is still slower than we want. Our export of a rate pair should take at most 0.45 of the sox command's time on every pair. The current goal of half is no longer enough, and the benchmark table should also print the instruction-set level each run used. Speed matters because export time is what users wait on. The dot products of rational converters do most of the work and should get faster. The output must stay deterministic: a sample's value must not depend on whether a tile or a single step computed it.

Today each channel's history is a plain std::vector<float> holding the ring twice over, so the newest tapsPerPhase samples are always contiguous. DotFrame and the tile kernels read windows at history.data() + start. Nothing fixes where a window falls relative to a 64-byte line. The offset depends on where the allocator put each channel's vector, so it differs between channels and between runs, and the AVX-512 loads are misaligned. A misaligned load costs about twice an aligned one, and that is likely where much of the remaining time goes. Samples also enter the ring one at a time through PushInput.

I want a window's offset from a line to be a function of its ring index alone. The history will use a 64-byte aligned allocator, and the ring will start kRingPad = 16 floats into it. ResizeRings grows each buffer by 2 × kRingPad zeros, and a Ring(channel) accessor hides the pad. Aligning the buffer alone is not enough, because windows still start at arbitrary indices. So for a window at offset s, I load from the line base x − s and pair it with a copy of the taps shifted by s inside a zeroed span. Masks drop the lanes before and after the window. The pad keeps those first and last line loads inside the buffer.

This pays off only when the windows of a tile share one offset. That happens when outputs of a phase lie a multiple of 16 inputs apart, so I build alignedCoeffs only at the AVX-512 level, with at least two phases and a decimation that is a multiple of 16. Otherwise I clear the buffer and set alignedSpan to 0. The span is taps rounded up with room for a shift of up to 15. SetFilterCoeffs has to rebuild this copy after the phase taps change. DotFrameAligned must sum exactly as the tiles do, so single steps match the tiles. PushInputs copies runs with memcpy and splits them where the ring wraps. InputsUpTo gives the count of inputs needed for an output's position.

Tests should check several things. Aligned-path outputs must be identical whether a tile or a single step produced them, and identical between channels. PushInputs across a wrap must leave the same ring and writeIndex as repeated PushInput calls. Converters outside the aligned conditions must behave as before. Taps of every length, where the span covers one line or several, need coverage so the first and last masks are exercised. The pad must also keep zeros from changing any sum.